The decode dialog takes its monospace font from the main grid view's header, so a small tool dialog depends on the main window's grid code just to get a fixed-pitch font. Font selection should live in a shared, neutral place, and every user should keep the same fallback behaviour.

TFormDecode includes ui/main/GridView.h only to call GridFontFor for its memo's "Courier New" font. GridFontFor lives in the grid view's source. It builds a QFont with the TypeWriter style hint. When QFontInfo reports that the result is not fixed-pitch, it falls back to the system FixedFont, with the asked-for family listed first. It then clamps the point size to at least 1. Nothing in it is specific to grids, so a dialog under tools reaching into ui/main is the wrong dependency direction.

I'll move the function unchanged into widgets/FixedFont as FixedFontFor. In the decode dialog I'll swap the include and the call. TGridView's constructor and ApplyFont will switch to the new name. GridView.h will drop its declaration, and its source will drop the QFontDatabase and QFontInfo includes. I could keep GridFontFor as an alias, but that would only keep the old coupling alive. A test should check that an unavailable family still gives a fixed-pitch font and that a zero point size becomes 1.